When the org settings or the teams fail to load, the fetch functions quietly hand back the built-in defaults or an empty team list. Callers cannot tell a failure from a real answer, so a transient failure at startup leaves the app stuck with defaults and no teams until restart. The callers should be told when loading failed, so that they can try again later.

Today fetchOrgSettings calls done(OrgSettings{}) whenever orgSettingsFromJson gives nothing, and fetchTeams calls done({}) whenever teamsFromJson gives nothing. That covers a 500, invalid JSON, a body that is not an object, and a profile with no teams key. The callback types are plain OrgSettings and QList<Team>, so a profile that really has zero teams looks exactly like a failed request. The decoders already return std::optional. I will pass that optional through by changing the callbacks to take std::optional and calling done(std::nullopt) on failure. The fallback to defaults then becomes the caller's choice, which lets it record that the fetch failed. The other option is a separate error flag or a second callback, but that adds more surface than reusing the optional the decoders already produce.

The header declarations and their comment have to change to match. The tray controller's callbacks have to accept the optional, apply value_or, and remember the failure so it can schedule a retry. The existing log lines stay as they are. The tests should check that a 500, a non-object body, invalid JSON, or a missing teams key give nullopt, while a body with "teams":[] gives an engaged empty list and the log line "Loaded 0 teams from user profile".